The setup screen gives no sign when flows.toml exists but cannot be used, and it silently shows the shipped flows in its place. A save that fails is also silently dropped, so edits seem to stick but are lost. Users need to see both conditions on the setup screen.

Today use_setup_state fills flow_book from load_flow_book, which falls back to the shipped flows and gives no reason. Every mutator, such as edit_flow, create_flow, duplicate_selected_flow, delete_selected_flow, add_step and restore_shipped_flows, calls save_flow_book, which returns void and ignores failures. Nothing reaches the UI. I'm making the loader return a notice alongside the flows, and making save_flow_book return Result<void>. SetupState then gains two signals: book_notice, filled once at mount, and save_error, holding the last failure or none.

I'm routing every mutator through a single save_flows helper instead of checking results at each call site. That keeps the rule in one place: a failure sets save_error, and a success clears it and also clears book_notice, because once the file has been replaced the old notice no longer applies. The notice is captured in a local by the first hook and then moved into the later signal, so it only matters at mount. The Setup screen renders each message as a banner when it is present.

Existing tests that call save_flow_book now need to check .ok(). New tests should pin down three things: a bad file shows the notice, a successful save clears it, and a failing save shows its error.